The record's per-child overview identifies a task by a single number with an encoding private to that overview: the operation, the place asked for and the two numbers are packed only inside HeftStand. Any other part of the program that wants to identify a task the same way has to write its own packing, and two packings can drift apart. I want one shared task identity, defined next to the task itself, used by the overview's tables, the open-mistakes list and the report. Each form of a task must stay a task of its own, and the report must read the same as before.

Today HeftStand defines `Schluessel` as a 64-bit number, with `schluessel()` and `aufgabe()` to convert in both directions. The operation minus one goes into two bits at the top, the asked place into the next two, and each number into 30 bits. `Table` is keyed by it. An empty slot is `~0`, which is safe only because no task asks for a fourth place. `heft_offene_fehler` and `heft_bericht` both rebuild tasks through `HeftStand::aufgabe`. None of this is about the overview specifically. It is simply "a task as a number", and it sits in the wrong place.

I am moving it to the task header as `AufgabeNummer`, with `aufgabe_nummer`, `aufgabe_aus_nummer` and a reserved `AUFGABE_KEINE` of `~0`. I could keep `Schluessel` as an alias that forwards to the new functions, but a second name for the same thing invites the drift I want to avoid, so the alias goes. `Table` now keys on `AufgabeNummer` and renames its slot field to `nummer`. `FREE` becomes `AUFGABE_KEINE`, so the table no longer carries its own argument for why that value is free. The probing, the growth at three quarters full and the hash stay as they are. The hash multiplies the key by the same constant and shifts it, which works unchanged on an unsigned long long. In the .cpp, `dazu` switches to the new function for the key it uses in `verlauf`, and the open-mistakes list and the report decode through `aufgabe_aus_nummer`.

The new layout is different. The operation is stored as is, with no minus one, in four bits at 60. The asked place gets four bits at 56, and each number gets 28 bits. So numbers from 2^28 upwards wrap, where the old limit was 2^30. Negative numbers were already masked and are still lost when decoded. Both limits probably do not matter for school arithmetic, but I want the 28-bit limit stated plainly next to the type. `~0` is not a valid task as long as neither the operation nor the asked place is ever 15. The tables are only built in memory from the record, so the change in layout should not reach any stored data. That is still worth checking.

Tests should cover these points. The round trip from a task to its number and back should hold for every operation and every asked place. The same sum in another form, such as 37 + 25 against 37 + _ = 62, should give a different number. No valid task should encode to `AUFGABE_KEINE`. `Table` should insert, find and survive growth. The report's list of tasks most often wrong and the open-mistakes order should come out as they did before.